When the host link reads printer answers, it silently drops many bytes. These include stray line noise between frames, frames refused for a bad checksum, stale answers to earlier commands, keep-alive signals, and whatever trails a final frame in the same read. None of these ever reach the user. When an exchange misbehaves, there is no way to see what actually came over the wire. The wanted outcome is that every byte the parser sets aside is reported, in wire order and tagged with why it was dropped, so link problems can be diagnosed from the notifications alone.

Today the parser's Parse loop swallows bytes in several places. In the Idle and Acknowledged states, any byte that is not ACK, NAK, DC2 or STX falls through with no effect. A DC2 is only reported as an intermediate answer. Judge decides the fate of a finished frame but sees only the parser's accumulated state. On a checksum mismatch it NAKs. On the intermediate sequence it raises IntermediateAnswer. On a stale sequence it ACKs. None of these paths hands the raw bytes anywhere. After a bad checksum, Parse sets pos to end, throwing away the rest of the chunk without a trace. The aux link's parser does the same, so both should gain one optional Discarded(kind, bytes, count) callback on their listeners. The callback defaults to empty, so existing listeners keep compiling.

Judge has to be able to point at the frame itself, so I'll give it the buffer and the position just past the last checksum character. The frame runs from m_frameStart to that end. I guard the length so that an end not beyond m_frameStart yields zero instead of wrapping. That matters if a frame ever started in an earlier chunk. In that case m_frameStart is probably not a valid offset into this buffer, and this still needs a look. The alternative would be to copy frame bytes into the parser as they arrive. That duplicates the buffer the thread already keeps, so passing the buffer seems cleaner.

Ordering is part of the contract. A refused or stale frame is reported before its NAK or ACK is written, and a keep-alive is reported before IntermediateAnswer. The header comment should say this so listeners can log a faithful timeline. Noise is reported one byte at a time as it is skipped. The tail after a bad checksum is reported as a single Noise block before returning. The bytes behind a final frame are outside the parser's reach, so the comm thread reports those itself after PrepareReadFrame. The aux thread does the same through a DiscardRest helper. Both threads forward everything through ReportWire under a new FPN_WireEvent code. Alongside this, they record send time so the final-frame notification can carry a response time.

Tests should feed crafted chunks and check the sequence of calls. Cases to cover: a noise byte between frames yields one Noise of length 1. A bad checksum yields BadChecksum with the full STX-to-checksum span, then the NAK, then Noise for the remainder. An intermediate frame and a bare DC2 each yield KeepAlive before IntermediateAnswer. A stale frame yields StaleFrame before the ACK. A clean final frame with nothing after it yields no discard events.